The end-to-end test can find X windows only by title. Choosing Midi Out opens a drop-down list or dialog whose title it cannot know ahead of time. The test needs to list every visible window that belongs to the program's process, so it can tell when a new one appears.

Today XDisplay::Windows runs xdotool search with --onlyvisible and --name against our display, with DISPLAY set to name_. It treats exit status 1 as "no match". It kills the tool if it does not finish within 10000 ms. In the Midi Out step I want to count the program's windows before the click and compare afterwards. A popup list has no useful name, but xdotool can search by --pid. Copying the whole process-handling block for a second flag would duplicate the timeout and empty-answer logic. So I'm moving the body into a private Search that takes the criteria after "search --onlyvisible". Windows and a new WindowsOf(qint64 pid) become one-line wrappers, and the header needs both declarations.

One caveat: --pid depends on the window carrying _NET_WM_PID. Popups from some toolkits may lack it, which still needs a look. Windows must behave exactly as before. The test should confirm that WindowsOf returns the main window right after start-up, and that the count goes up when the drop-down list is open.